Report expressions cannot call FloatToStrF, which designer reports use to format amounts, so those memos fail or print wrongly. The wanted result is that FloatToStrF works with ffGeneral, ffExponent, ffFixed, ffNumber and ffCurrency, following the report's decimal and thousands settings. A dataset date text used next to a date value should also act as a date in arithmetic. The inline format suffix should still be split off correctly when the expression holds a `#` or a bare `<`. The expression tests and the script tests each carry their own copy of the same fake engine, which should be shared.

The expression test's Context implements fr::ExprContext itself. It holds a FormatSettings set to fr::FormatSettings::c(), a map of upper-case "DS.FIELD" keys to texts, and a map of report variables. It answers field and variable by upper-casing and looking up, pins clock to 12/12/2026 14:05:09 and returns fs from settings. The script test's Host does the same lookups, clock and settings over the same kind of maps. Only aggregates, object properties, warnings and calls differ between the two. I want the lookups, the maps, the clock and the settings in one shared test template, parameterised on the interface it implements. Each test then derives from it and keeps only what is its own: aggregateValues and property here, and objects, warnings and calls in the script host. The Context constructor fills the inherited maps with the same rows and variables as before, so the existing cases keep their data.

The main gap is FloatToStrF. The engine's builtin table has FloatToStr but nothing that takes a format kind, precision and digits. I am adding it as a four-argument builtin and adding the ff* names as constants with values 0 to 4. The alternative would be parsing the format kind as a string, but designer scripts pass the bare identifiers, so constants are the natural fit. The formatting follows the designer's rule. The value is first rounded to `precision` significant digits and then shown with `digits` decimals. For ffExponent, `digits` is the least number of exponent digits instead.

That rule gives the cases a test has to pin. With precision 4, 123.456 becomes 123.5 and prints as "123.50" under ffFixed with 2 digits, not "123.46". 1234.5678 with precision 15 prints as "1234.57". ffNumber groups thousands as "1,234.5". ffExponent with precision 4 and 2 digits gives "1.235E+03", where the exponent is padded to two digits. ffCurrency gives "$1,234.50" under the C settings. ffGeneral with 0.5 gives "0.5". Each case also needs its result under the second settings the table checks, probably the decimal-comma ones: "1234,57", "1.234,5", "1,235E+03" and "$ 1.234,50". These pin the separators and the currency spacing.

The other need is date arithmetic on dataset texts. DS.FECHA is the text "05/03/2026". "Date - <DS.\"FECHA\">" should read that text as a date because the other operand is a date. Against the fixed clock of 12/12/2026 the answer is 282 days. "<DS.\"FECHA\"> + 1" should give "06/03/2026", so a date text plus a number stays a date. Number parsing for dataset text is also being widened elsewhere. Text that does not read under the settings' separators falls back to "." with no grouping, as print-job datasets write it. That behaviour belongs to the formatting tests rather than this table.

The inline format split needs edge cases that could go wrong. In "<Page#> #n000" the `#` inside the variable name must not be taken as the format marker, and the split should give "<Page#>" and Numeric "000". In "<X> < 5 #bN,S" a bare `<` comparison must not be read as an opening bracket, and the expression should stay "<X> < 5" with Boolean "N,S". In "<X>#n0.00" there is no space before the marker, and it must still split to "<X>" and "0.00". The existing negative cases stay as they are.

The parser is also being reshaped around a table of Pascal's three operator levels. It reports `as` and `is` as outside the script subset instead of as a plain syntax error. The existing operator cases in the table should keep passing, and they check that reshaping.